The validator's failure runs make only four host calls fail: saving and loading frames, and saving and creating edata. They never make the host refuse to open or close the undoable edit, and they never exercise the user clicking Cancel in the progress display. Those are real ways a mass-edit run can stop partway. After any of them the document has to stay as it was, with no undo step and no edit left open. Every validated plug-in should be checked against these cases as well, and the failure message and the fxhost reproduction command should describe a Cancel correctly.

Right now each case's failure run picks a host call from kFailingCalls, arms it with FXSim_FailCall at c.failAt and plays the failure actions. It then checks one of two outcomes. Either an alert beyond the normal run's count was shown and the document and undo count are unchanged, or no failure came and the document matches the normal run. Only those four record calls are in the list. The edit calls FX_StartFinaleEdit_UTF16 and FX_EndFinaleEdit are missing, and so is a user Cancel in the progress display, which the simulator can trigger on its own.

The edit calls can simply join the list. The walk and the modeless apply already turn a failed open or close into an alert and roll back, so the existing "alert shown, nothing changed" branch should cover them. One consequence needs care. When the edit never opens, the shown failure takes the place of what the scripted actions answer next. The run may also end before a question the actions answer, one asked inside the edit that did not open. The engine then reports "FXSim_RunQueuedActions: nothing open for the front action". Today every report in that branch has to start with "FX_AlertMessage: ". I'll accept this second prefix as well, with a comment explaining why.

For Cancel I'd rather not add a parallel table or another field on ValidatorCase. The failure index already serves as a position. I'll let an empty name in kFailingCalls stand for Cancel and reuse c.failAt as the progress update at which Cancel is clicked. Where the run arms a call, an empty failCall calls FXSim_CancelProgressAt(c.failAt) instead of FXSim_FailCall. I'll reset it with FXSim_CancelProgressAt(0) right after Play, so it cannot leak into the next run.

A Cancel shows no alert, so the alert branch cannot tell whether it happened. I'll count progress updates in Play by looking for "massedit" log lines that start with "progress ", and store the count in a new progressUpdates field on Outcome. If the run cancelled and the count is at least c.failAt, the Cancel was actually reached. The document must then equal before, the undo count must be unchanged, and the outcome must be Clean. If the plug-in never reached that many updates, control falls through to the existing branches. With no extra alert, that means the "did what the normal run did" check.

The reproduction text must match. The fxhost command for a failure run currently always passes --fail-call and --fail-at. For a Cancel it should pass "--cancel-progress <n>" instead. The ADD_FAILURE message in RunCase should say "Cancel clicked at progress update N" rather than print an empty call name. The comment on CheckFailureRun needs rewording to mention Cancel and that nothing is shown for it. I still need to confirm that fxhost accepts --cancel-progress and that the case generator iterates kFailingCalls including the empty entry.

For tests, the other suites pin the behaviour this harness relies on. They cover the walk and the modeless apply failing to start or end the edit: the exact alert text, no open edit, an unchanged document and no undo step. They also cover the run command printing "Nothing changed." with no "Undid" or "Undo step". In this file, I'll watch that every profile's failure runs pass for the two edit calls. Cancel runs that never reach failAt should fall through cleanly rather than be mistaken for a cancel.